The teletext viewer window has a fixed size and shows the 400 by 312 page at one to one, which is tiny on large or high-DPI screens. The page should scale in whole steps, either a chosen zoom or the best fit, and stay sharp. The chosen zoom should persist in the settings, and clicks on the page must still select page numbers.

Today the page widget is fixed at 400 by 312 and draws the image at the origin. Mouse events pass widget coordinates straight through as page coordinates. The test helper in ViewerBench does the same: it hands page pixel positions to QTest as widget points. Once the widget can grow, the page is drawn centred and scaled by an integer zoom, in whole device pixels, with black around it. A widget point is then no longer a page pixel, so the click test would hit the wrong spot, or the black border.

I want a helper, OnPage, that maps a page pixel to a widget point through the widget's own PageRect. I derive the scale from the rect's width over PageWidth rather than from EffectiveZoom. That way the device pixel ratio is already folded in, and the helper works for fit mode and fixed zoom alike. Adding half a pixel before converting aims at the pixel centre, though at zoom one the rounding lands on the neighbouring pixel. The tests should cover zoom 1 and zoom 3: a click at (1, 1) in the border selects nothing, and a click on "123" selects it. They should also check that fit mode picks the largest whole zoom, never drops below one, and draws crisp 3 by 3 blocks.